When a test's child process never prints the line it is waiting for, the helper just returns false. The failure then says nothing about why. I want these failures to report what the child actually wrote, how it ended, and any error. That makes flaky or broken child-process tests diagnosable from the log alone.

Right now waitForLine reads the child's stdout line by line. It returns true when a trimmed line matches, and false in two cases: when the deadline from kTimeoutMs expires, or when the process is NotRunning with nothing left to read. Every non-matching line it reads is discarded. So when it fails, the caller only sees false. The child's output, its exit status and code, and its stderr are gone. This is probably why a child that crashes at startup looks the same as a slow one. That matters now that the player's pause handling is being reworked, where end-of-file timing could make a child behave differently.

I'll keep the non-matching lines in a buffer. I'll change the early return false on exit to a break, so both failure paths end up in one place. There I drain whatever stdout remains and log one qWarning with the expected line, the state, exitStatus, exitCode, errorString, the collected stdout and readAllStandardError. I use noquote so the output stays readable.

The success path and the return values stay the same. Reading stderr only at that point depends on the channels not being merged, which still needs a look at how the child is started.